The balancing-load calculation for a support returns only the minimum weight span and the final balancing load. Someone checking or reporting the calculation cannot see how that load came about. The intermediate values are lost: the weight span compared against the minimum, the turn term, the load before the ballast rule, and whether the ballast angle was applied. The governing deflection case also does not say whether maximum or reduced wind governed. These values should be kept with the result so the calculation record can show each step. The numbers themselves must not change.

Right now ComputeBalance works out the weight span as H plus g.stress divided by states.Gamma1 times S. It works out the turn term as Finite(TurnTerm(terms)). Both are held only in locals and thrown away once the load is found. If the weight span is below MinWeightSpan, the load is computed with the governing tangent. If that load is more than four times the pillar's DamperWeight, it is computed again with the tangent of AlfaBal. Only the final BalancingLoad survives. GoverningDeflection picks maximum wind when P4 divided by tanP is greater than P6_25 divided by tanAB. The returned struct does not record that choice, so a report would have to redo the comparison itself.

I will add WeightSpan, TurnTerm, LoadBeforeBallastRule and BallastAngleUsed to TBalance, and a maxWind flag to TDeflectionCase. That keeps the record tied to the exact values the calculation used. The other route is to recompute them in the report code, which risks drifting from the real logic, for example in the ties and the Finite clamping. The weight span and turn term are stored in the struct and read back from there, so the value recorded is exactly the value compared. LoadBeforeBallastRule is captured right after the first rule, so it stays 0 when the weight span is sufficient. BallastAngleUsed is the same condition that triggers the recomputation. The include order also gets tidied.

Tests should check four things: the load and minimum span are unchanged for existing samples; maxWind is true only under the strict greater-than, so a tie reports reduced wind; BallastAngleUsed flips exactly above four dampers, not at equality; and LoadBeforeBallastRule keeps the pre-ballast value when the ballast rule fires. Report code that shows these fields probably still needs a look.